When the app is killed partway through saving the frame limits or the login record, a temp file is left in the settings folder next to the real file. Nothing ever removes these, so they pile up. The next start should clear them, and it should touch no other files.

The settings files limitFrames.plist and lumisto.plist are written atomically. A kill before the rename leaves a temp file beside the target, named like ".limitFrames.plist.Ab12Cd". UserDefaults already handles this for its own store: before its first read it calls removeAtomicWriteLeftovers on the parent folder with a lambda that matches its own filename. readLimitFrames and readLumisto don't do this. Nor do the event-record loader or the download list reader. I could copy that lambda into each place. A cleaner fix is a small FileUtil helper that takes one file path and matches only that file's leftovers, which UserDefaults can then use as well.

The cleanup has to run before the first read, because that is the only point where no write of ours can be in flight. A temp file held locked by a live write stays, which the existing routine already handles. The test should put leftovers next to both settings files and one named for some other target. Constructing the model should then remove the two and keep the third.